Every print job and saved PDF is labelled only "esercizi" or "attestato", so when several pupils' pages are printed or saved the files can't be told apart. The pupil's name should be part of the job's description and of the PDF file name.

Today the monkey test for the certificate window accepts a print job only if its description is exactly the string "attestato". FrmAttestato::Stampa and StampaEsercizi hand that fixed word to the print service, so the PDF name built from it carries no pupil. I'm adding a shared helper, DescrizioneStampa, in results/NomeAlunno.h. It combines the kind of page with the pupil's name, and both printing paths go through it. That way the description and the PDF name are built in one place and can't drift apart.

This test has to expect the same value, so its check compares against DescrizioneStampa("attestato", stato.NomeAlunno) rather than a literal. Rebuilding the description by hand in the test would only duplicate the helper's rule. Edge cases go in the print service's NomePdf test: a blank name must leave no stray space, and a slash in a name must not end up in the file name. The FrmAttestato test should check that the description is "attestato " followed by the name.